Typing quickly in a large open script makes the workspace index queue a whole new check for every keystroke, which piles up work on the worker threads. An open script should be checked one pass at a time, and its final alerts should reflect the latest text. The full workspace build should also check its many scripts with less overhead.

Today `indexOpen` bumps the script's `ticket` and posts a new check to `threads_` on every didChange. A finished check is only accepted if its ticket is still the newest, so every earlier check runs to completion and is thrown away. In a large script, fast typing floods the pool. I'll give `OpenScript` a `running` flag and an `again` flag. While a check is running, further edits only set `again`. When the check finishes and `again` is set, I start one fresh check from the current text instead of storing stale alerts. The ticket still guards against a script that was closed, or closed and reopened, in the meantime. I'll also skip paths that are not workspace scripts.

For the build, `alertsIn` gains an optional `ScanWorkspace*`. Each build worker can then reuse one set of buffers across its scripts, and the open-script path passes nothing. A test should send a long burst of didChange notifications and confirm that only the last text's alerts count.